The table test that checks how the quick-connect entries become a one-off site has become hard to read and extend. Each row runs to about ten lines, with positional strings and booleans whose meaning is only clear by counting against the struct. Rows that expect a problem still carry a block of empty placeholders. I want the same cases kept, each fitting on a line or two with a single readable expectation: either the resulting site or the problem text. Adding a case should not mean filling in a dozen fields.

The test runs eight rows through QuickConnectProblem and, when no problem is reported, through QuickConnectSite with an Options whose Anonymous address is "me@example.org". The site is then checked field by field: Name, Server, Port, User, Password, EMail, the Anonymous and SavePassword flags, and Pasv being 1. Each row carries a problem string, five expected strings and two booleans. The three failing rows ("no host", "port not a number", "port out of range") carry only placeholders, and every entries initializer ends with a trailing false that the rows never vary.

The trouble is the shape. The expectations are spread over many lines, and the flags read as a bare "false, true" whose meaning depends on their position. I want each row to state its expectation as one short string. A site becomes something like "server:port user/password e-mail" followed by the Anonymous, SavePassword and Pasv values run together as digits. A failing row just holds the problem message in the same column. The loop then compares either the site's summary or the problem against that one string. A failing row cannot accidentally also assert site fields, and a passing row cannot accidentally expect a problem.

I considered parameterising the test with gtest's value-parameterised machinery, or keeping separate expected fields and formatting them more tightly. The first adds boilerplate for eight cases. The second keeps the positional-boolean problem. A small helper in the anonymous namespace that renders a Site as one line is the least code. It also makes a failure message show the whole site at once, which is easier to read than several separate mismatches.

For the helper, Server, Port, User, Password and EMail are strings, so they concatenate directly. The three flags are compared as integers today (Pasv against 1, the others with != 0), so I render them with std::to_string. That means the summary shows their actual values, which is slightly stricter than the old != 0 checks. An empty password or e-mail leaves adjacent separators, for example "anna/pw  011" with two spaces. That is fine as long as the expectations are written carefully. Name is not part of the summary, so the line no longer compares it with the server.

The cases themselves stay as they are. Surrounding spaces are trimmed from the host. A missing port becomes 21. A missing password yields an empty password and SavePassword 0. A missing user becomes "anonymous" with the settings' address as e-mail, and a password given without a user becomes the e-mail. A blank host reports "Enter the host to connect to." and a bad or out-of-range port reports "The port must be a number from 1 to 65535." The trailing false in the entries adds nothing the rows use. The entries become four values, which probably needs a look at QuickConnectEntries to confirm the last member defaults sensibly or is no longer there.

What the test must still pin down is the full mapping for each successful row, including Pasv being 1 for a new site, and the exact problem text for each rejected one. After the rewrite I will check that every expected summary matches the old field values row by row: the "no user" rows give 111, the user-and-password rows 011, and the no-password row 001.